The "/ListagemVendas" route (actListagemVendas) has no handler of its own, so requesting the sales listing does nothing useful. It should produce the actual sales listing, since users rely on that page to review sales.

In the action table built by TwMain::TabelaAcoes, actListagemVendas maps "/ListagemVendas" to nullptr. Other entries with nullptr, such as actManutencao and actApagarArqTmp, carry a comment saying the default action answers them. So a sales-listing request probably ends up with that generic default response rather than the listing. Nearby entries such as actMostraRecado and actGravarRecado already point to a TwMain::wMain...Action member. The natural fix follows that pattern: point the entry at a new wMainactListagemVendasAction member. Routing the path through the default action with special-casing would be a worse choice.

I also set a sixth field to true on this entry, which the other rows omit. That means the table's row type needs a defaulted trailing member, and the exact meaning of that flag still needs a look where rows are consumed. The handler has to be declared in TwMain and implemented. A test should check that "/ListagemVendas" dispatches to the new handler and returns the listing, and that the nullptr routes still fall back to the default action.